If the image file is overwritten in place while norq is sending it to the box, the box can get a mix of old and new bytes. If the file is cut short, later pieces can fail. Both the norq command and the dialog should send the image exactly as it was when the transfer began, so that copying a new build over the file mid-flash cannot corrupt the box.

As far as I can tell, the transfer path reads each piece the box asks for straight from the image file on disk, at the requested offset and length. It probably does this through a path or a held handle. Neither protects against an in-place rewrite: replacing the contents of the same file, or truncating it, changes what later reads return, even through a handle opened at the start. That is the real cause. Keeping a file descriptor open looks tempting but would not fix it. The sound fix is to take a snapshot of the whole image when the transfer starts and serve every piece from that snapshot. The images involved are small enough to hold in memory. I still need to check that the norq command and the dialog share this serving code, so that one change covers both.

For norq, I want an end-to-end test. The boxsim copy and norq's copy start identical. Once norq prints "Downloading Processing..", I overwrite norq's copy with a different image of the same size. I run at 115200 baud so there is time for the rewrite to land mid-transfer. Both processes must exit 0, and the sim's summary must report ok true with bytes_served equal to the full size. The dialog gets a matching headless test that rewrites the file between pieces and then truncates it to 100 bytes. Each later piece must still match the original slice, and the transfer must still end with "Completely Transfered!".